The protocol between the media decoder and its helper process trusts the helper too much. Replies are QVariantMaps read with QDataStream, so any variant type is accepted. A reply map may be as large as a request map. The picture a reply describes is taken at its word, before anyone checks it against what was asked. Ending a helper can also block forever, because a process stuck in the kernel on a stalled mount never exits. A misbehaving or crashed decoder should cost its caller a bounded amount of memory and time, and its messages should fit a fixed, known shape.

Right now `encode` writes a QVariantMap with QDataStream at Qt_6_0, and `decode` reads one back. `decode` returns an empty map only when the stream status is not Ok. Anything QVariant can serialise is therefore accepted from the decoder, whatever its type or nesting. The single limit `maxMapBytes` of 16 MiB covers both directions. Nothing in this header relates a reply's width, height, format and bytes per line to the rows that follow or to the size the caller requested. The caller probably allocates whatever the map claims. Separately, `MediaDecoder::Process`'s destructor polls with WNOHANG, sends SIGKILL, and then loops on a blocking waitpid. If the child is in uninterruptible sleep on a dead network mount, that loop never returns, and the thread that released the decoder hangs with it.

For the wire format I will move to a closed schema in a separate DecoderMessage unit. `DecoderMessage::write` returns an optional byte array and `read` returns an optional map. `encode` and `decode` stay as thin wrappers so their callers keep the same signatures. `decode` maps anything outside the schema to an empty map, which callers already treat as a failed reply. `encode` falls back to an encoded empty map. On the decoder side, a map that cannot be written becomes a Crashed refusal, and the picture rows are then not sent, so the stream stays aligned. I prefer this to hardening the QDataStream read, because QDataStream cannot limit which types it instantiates.

Reply maps carry a description, a colour table and facts such as a refusal, while a request may carry a stored thumbnail. So I keep `maxMapBytes` for requests and add `maxReplyMapBytes` at 4 MiB for replies. For the picture I add `pictureShape(reply, box)`. It returns a `PictureShape` only if:
- the format is valid;
- bytes per line and total bytes match what a QImage of that size and format would use;
- a colour table appears only with an indexed format;
- the size fits the requested box plus `boxSlack` (2, for rounding of the sides), or, when no box was given, is no larger than `maxPictureBytes`, which is 384 MiB, a 100-megapixel picture at 4 bytes a pixel.

On nullopt the caller must drop the decoder instead of skipping bytes, because after a lie the stream can no longer be followed.

For process ends I add `DecoderProcesses::endWithin(pid, limit, kill)`. It kills the child unless it has already ended and polls for its exit up to `limit`. If the child does not end in time, it goes to a background thread that waits on it with plain ::waitpid, so it is not left a zombie. The return value is the wait status, or nullopt in that case. The kill flag defaults to true, and false presumably serves a child that was already asked to stop. The destructor then calls it with 1000 ms. `givenUp()` counts abandoned children for tests. `setWaitFunctionForTesting` swaps the WNOHANG poll so a test can simulate a child that never exits without a real stuck process. The background waits still use the real ::waitpid, so they stay real reaps. The `sys/types.h` and `chrono` includes come with this.

Other work follows. `pictureShape` and `endWithin` need definitions in a source file, along with the background thread and the counter. The reply reader in MediaDecoder needs to apply the tighter reply limit and call `pictureShape` before allocating. The decoder's `reply` must write through DecoderMessage. The comment at the top of the header should describe the schema instead of QDataStream. I also need to check every key the decoder and caller exchange, since any key the schema omits will now read as empty.

Tests should cover several cases:
- `decode` of bytes outside the schema, including truncated input, returns an empty map.
- `encode` of a map containing an unsupported value produces a decodable empty map.
- `pictureShape` rejects a wrong bytes-per-line, a colour table on a non-indexed format, an image larger than box plus slack, and, with no box, anything over `maxPictureBytes`.
- It accepts a picture exactly at the slack.
- `endWithin`, with a wait function that always returns 0, returns nullopt within the limit and increments `givenUp`.